Cursors kept in the cursor cache can keep holding the whole batch of items fetched from the database, including items they have already served. For large result sets that are paged through, this keeps already-returned data alive and wastes memory. A cached cursor should retain only the items it has not yet served.

Today the reader serves items from a cursor's shared `pending` vector by advancing `pendingFrom` and counting `taken`. When every pending item has been consumed, the vector stays attached to the cursor. `ddbCursorCache::remember` then stores a plain copy of the cursor under its offset, so the cache keeps a shared_ptr to the full batch, served prefix included. The memory stays pinned until the entry is evicted, which happens when `kCursorsPerStatement` is reached or the key is forgotten.

I fix this in two places. In the reader, once `PendingCount()` reaches zero, I reset `pending` and set `pendingFrom` back to 0, so an exhausted batch is released. In `remember`, if a cursor still holds a `pending` batch and `pendingFrom` is above 0, I copy only the tail into a new const vector and zero `pendingFrom` before storing it. I copy rather than mutate because `pending` is shared and const, and other holders may still need the original. The copy happens before the lock is taken, to keep the critical section short. A test should check that a remembered cursor's `pending` holds exactly the unserved items, that resuming from it returns the same sequence, and that a fully drained cursor holds no buffer.